The temporary folder created on first use is registered for deletion at process exit. A child forked afterwards, such as the fork server's, also runs that cleanup when it exits, so it deletes the folder while the parent still needs it. Only the process that created the folder should remove it.

Right now `carpeta()` creates the folder from `plantilla` the first time it is called, stores the path in `g_carpeta` and registers `borra_carpeta` with `std::atexit`. The cleanup only checks that `g_carpeta` is non-empty before calling `remove_all`. A forked child inherits both the string and the atexit registration. So when the fork server's child exits normally, it wipes the folder out from under the parent, and the parent's later uses fail.

My fix is to record the pid at the moment the folder is made and have `borra_carpeta` act only when `getpid()` still matches. I considered unregistering in the child after fork, but atexit has no way to unregister, and I would have to touch every fork site. Storing the owner pid keeps the fix inside this file. A child that calls `carpeta()` itself gets the already-set path back and does not become owner, which is what I want. A test should fork after `carpeta()`, let the child exit, and check that the folder still exists in the parent and is gone once the parent exits.